The game benchmark only reports the CPU and wall time of a game frame on a busy level. That is too narrow to judge the renderer work now under way. We also need to know how long the set-up takes to reach the title's first frame, what a title frame costs, and how much resident memory the game uses. We also want an optional run of real paced play that reports the median and 99th percentile of the time between presents. The benchmark should also stop writing into the shared run folder, and it should print the load average, because the figures depend on it.

Today the benchmark switches to the executable's folder and runs RunStartup. It then sets up level 50 in place and runs 30 warm-up frames and then 300 measured frames, each GameFrameBody followed by PlatFlip(0). It prints CPU and wall time per frame against the 33.3 ms budget. Its argument handling is a single check that argv[1] equals "--software". It measures none of start-up, the title screen, memory or real pacing. It also runs in the real run folder, so any file the game writes lands next to the user's data.

I want one run to show the whole picture. First, I time from just before RunStartup through TitleResetState, TitleEnter and the first TitleFrame. Then I warm the title up and average the CPU time of 150 title frames, and read resident memory there. After that I set up the busy level and measure the game frame as before. I'll move the level set-up into a StartBusyGame helper, since the paced run needs a fresh copy of the same state. The clock and ms helpers and a Report printer keep the title and game lines in one format.

For paced play, timing GameFrameBody is not enough. The point is the end-of-frame service and the actual present cadence. So I run whole GameFrame calls for the requested seconds and hook FrameObserver with a callback that records the interval from the last present. The first interval runs from the set-up rather than between two frames, so I drop it before working out the percentiles. The percentile picks index p times n, capped at n minus one, so p = 1.0 yields the maximum without running past the end. Once the loop ends I reset the observer to nullptr and read memory again to catch growth during play. With --software the fake clock makes start-up and pacing meaningless. I skip printing the start-up figure there and say so in the header comment. I leave pacing to the user's judgement.

The private run folder, the load average and resident memory are shared needs. The frame benchmark also wants the private folder, so they belong in a small tools/benchrun helper, not inline here. That lets the frame benchmark drop its own debug-file name and its clean-up delete, and simply use Debug.txt inside the copy. The folder path gets printed so a run can be inspected afterwards. Load average is printed at the start and at the end, since a busy machine skews every figure. I'll flush stdout before returning in case output is piped.

Argument parsing becomes a loop that accepts --software and --pace SECONDS. Anything else, including --pace with no value, prints usage to stderr and exits with 2. The value goes through atof, so garbage reads as zero, which simply skips pacing. I include algorithm, cstdlib and vector for these pieces. I drop platform/files.h, since the folder handling moves into the helper.

This remains a report, not a test, so there is nothing to assert. What I do need to check by running it is this. It starts and exits cleanly in both modes. The paced interval list is never empty after dropping the first entry, at least with any reasonable pace length. Leaving the observer set would affect later frames, so it must be cleared. The busy level must reach the same state for the fixed-frame run and for the paced run.